Our OpenSearch test fixtures still declare the real OpenSearch and Mozilla namespace URIs. Test data should be self-contained, free of third-party identifiers, and should show that descriptions are recognised and parsed without the standard namespace, by element names alone.

In readsFile_data, the "OpenSearch description" row feeds in a UTF-8 BOM, two leading spaces, an XML declaration, and a root OpenSearchDescription that declares the OpenSearch namespace. It expects engines(1, 1). Other test files have fixtures of the same kind: the import tests with "Zed" and "Books", and a description() helper that also declares a moz prefix. I drop the namespace declaration from this root and keep the BOM, the leading whitespace and the declaration, so detection of a non-tab-list file is still tested. The other files get the same treatment: the root goes bare or uses a neutral example URN, moz:SearchForm becomes ext:SearchForm, and SearchPlugin gets an example default namespace.

The risk is in the reader. If it detects descriptions by namespace URI rather than by local name, these rows will fail, so I need to check how it matches the root element before relying on this. The tests should show two things. A bare root still yields one engine with the same name and template. A foreign-prefixed extension element is ignored.